The reverberation parameter dialog learns its parameters by searching a shared filter catalogue, using the bare type number 11 and string names. It also hard-codes its own Russian window title. If a name or the number drifts, the lookup fails only at run time, and the title can disagree with the filter's own caption. The dialog should instead take its parameter descriptions and caption straight from the reverberation filter itself.

At present the TReverbDlg constructor calls FindDescription(11, "ReverbTime"), "DelayLines", "DryLevel", "EarlyLevel" and "ReverbLevel", and dereferences each result. A typo or a renumbering would mean a null dereference at startup, not a compile error. The constructor then calls setWindowTitle with a literal that duplicates the caption the reverberation filter now carries in its descriptor. The reverberation header now exports ReverberationDescriptor and the five TParameterDescription objects by name. So I can include that header, bind timeDescription and linesDescription to ReverbTimeDescription and DelayLinesDescription, and read the three label captions from the level descriptions directly. The compiler then catches any mismatch. I'll drop the setWindowTitle call. The header comment now says the dialog is captioned as its descriptor says, so the title presumably comes from TParameterDialog or EditFilter using the descriptor's Caption. That still needs checking, or the window ends up untitled.

The echo and low/high-pass dialogs get the same treatment, so the catalogue include probably goes away everywhere. A test, or a quick run, should confirm that the reverb dialog still shows the same labels and ranges, and that its title matches "Параметры эффекта \"Реверберация\"".